The core model header knows about the numbering of the window's condition boxes, because RuleTable has a member that maps box numbers to fields. The explanation code also spells out the category set as a bare hex literal. The solver's model should know rules only, and not the UI box numbering. The category sets should have names.

Today RuleTable::value(n) takes a box number from 1 to 112 and returns the Rule field it writes. Its definition in the model source includes core/boxes.h and uses PlaceOf and RoleInfo. So the core model depends on the box table, even though only files, the window, the tidying and the explanation texts number boxes. I'll remove both overloads from RuleTable and put the same logic in boxes.h as a free BoxValue(rules, n), with the same assert and the same const_cast const overload. Keeping it a member would keep the dependency. Every caller of rules.value(n) then has to switch to BoxValue, and those callers still need a search.

While I'm in the header, I'll name the category bitsets. kAllCategories is 0b1111110, which has the same bits as the 0x7E in the explanation's labelling loop. kPlacedCategories leaves out category 1, which stays on row 0 of the permutation table. A test should check that BoxValue(rules, n) reaches the same field that value(n) reached for all 112 boxes, and that explanations come out unchanged.